When the program runs from a folder it cannot write into, it fails silently. It might be a data.ini that cannot be replaced, a mydata folder that is missing or is really a file, or a user table whose journal cannot be created. Saving settings, adding a user or changing a password fails, and the user is given no reason; the compensation settings even report "设置成功". The start of the program should say once which place cannot be written and let the user go on read-only or quit. Every later save that is refused should be reported as an error that names the file, and never told as a success.

Today the stores mostly tell the truth by saying nothing. UserStore::addUser and recoverPassword roll back and return a failed result with no message. changePassword returns quietly when the write of the new hash fails. SettingsWindow::confirmCompensation ignores what writeCompensationSettings returns and always shows the success box. confirmBasic does not look at outcome.stored at all. The main entry runs ensureInstallSettings and then goes straight on, so a run folder that refuses writes is only found out, silently, at the first save. The user has no idea why nothing sticks.

I want one small module shared by the entry point, UserStore and SettingsWindow. It needs a check that lists the unwritable places in a run folder. It needs a start-up prompt, goOnWithRunFolder, that returns whether to carry on. It also needs a common error message, sayNotStored(owner, path), that names the file that was refused. A shared helper keeps the wording and the icon the same everywhere, instead of each caller making its own message box. The check must leave nothing behind. Any probe file it writes in mydata has to be removed, and data.ini must still be writable afterwards when it is a real file. When nothing is wrong there is no prompt. When something is wrong the prompt uses Yes/No, and No ends the program with a logged "end" event before addProgramSessionEndSteps runs. Listing only the places that actually fail matters: a bad data.ini should not also mention mydata.

Edge cases are the forms of refusal that still hold under root, since a test run as root can ignore permission bits. Those forms are a data.ini that is a folder, a mydata that is a file, a missing mydata, and a pass.dat-journal that is a folder, which makes the user table's commit fail. In confirmBasic I report the failure but leave the rest of the flow as it is. Probably setHospitalName should also depend on the store having succeeded, and the test should expect that no hospital name reaches the host. confirmCompensation returns after the error so the success box never appears.

The unit test should walk through the combinations of data.ini and mydata. For each it should check the exact list of paths, that mydata stays empty, and that data.ini still accepts a write after the check. The app-level test should check three things. First, a clean folder gives no messages. Second, a journal folder makes addUser fail with exactly one error that names store.path(). Third, a data.ini folder gives one Yes/No prompt that names data.ini but not mydata, with No and Yes giving false and true. With the settings window, confirmBasic and confirmCompensation should each give exactly one "错误" error naming data.ini and no success text.